The preview and the printing run each keep their own long field-by-field copy of the page, paper, margin, colour and output settings from a caller's block into the global one. The two lists must match but are maintained separately, so adding or renaming a setting in one and forgetting the other would make the preview quietly disagree with the printed result. The copy should live in one place.

Right now the preview's copyIntoGlobal copies FormFile and DataFile, then about thirty page settings one at a time with Permit just before the last: Title, PrinterNum, PaperSize, the margins and corrections, the net and user colours, Zoom, Scale, Copies, Duplex, Collate, YResolution and so on. The printing run's copyIntoGlobal in the print-dialog code copies what is probably the same page block. It also copies the OCR colours, PageBango, VRATIO, HRATIO and GrayScale, which the preview never copies. Nothing ties the two page lists together. That duplication is the whole problem. Behaviour today is probably consistent, but only by care.

I'll pull the shared block out of the printing run's copy into one public function, declared next to TStartPrintDlg, and have both copyIntoGlobal functions call it first. I won't merge the two copyIntoGlobal functions into one. The preview doesn't take the OCR colours, ratios or GrayScale, and the printing run doesn't take FormFile, DataFile or Permit from this copy, so one full copy would change what each side sees. Before I move anything, I need to check field by field that the preview's list and the printing run's page block are the same set. Any field that only one of them copied has to stay local to that side, or its behaviour changes. A test should check that the preview still takes the margins, paper size and orientation from the caller's block, and that the printing run still takes the OCR colours and ratios.